Each dialog spells out the names of the data files it reads, such as "xpwz.rec" and "tmccs.rec", as bare strings at the call site. A typo or a rename would then go unnoticed. Each file's location in a data folder should be defined once, next to the code that reads and writes that file, and every caller should use that one definition.

Today CCcsSetDlg builds its two paths by hand. It passes DataDir::current().record("xpwz.rec") for the store texts and DataDir::current().record("tmccs.rec") for the barcode scale settings. Other dialogs repeat the same pattern with "yh.rec", "sp.rec", "spsm.rec", "dzcjl.rec" and "tx.rec", and the main frame does it with "language.rec". The file formats live in StoreTextFile, BarcodeScaleFile and their siblings, but the names of the files do not. Nothing ties a dialog's string to the class that parses that file.

I will give each file class a file(const DataDir&) that returns dir.record(name). Where the file is handled through a namespace, such as UserFile or Language, it becomes a namespace-level function instead of a static member. Each of those headers then needs to include DataDir.h. I take a DataDir rather than always calling DataDir::current() inside file(), so a caller can point at some other folder, probably a temporary one in tests. A test should check that each file() returns the expected name under a given DataDir, which fixes the names as they are today so that no existing data becomes unreadable.